Each calculator form (points, quadratic, trig, two-variable Cramer) keeps its own copy of the same helpers: the layout struct for a labelled entry field, the struct for fixed screen text, a text writer, a number parser that treats a field with no number as zero, the loop that fills in the page's fields and buffers, and the loop that repaints the entry fields in highlighted colours. These copies can drift apart, and adding a new form means copying them again. Each form should use one shared set, and its look and arithmetic should stay exactly as they are.

In the points file, the anonymous namespace defines `field_layout` and `fixed_text`, a `field_value` that parses with "%f" into a float and falls back to 0 when `sscanf` does not return 1, and `write_at`, which calls gotoxy and then cputs. `initialize_points_form` builds each `entry_field` from the layout and then calls `give_buffers`. `points_refresh_fields` sets `textattr(0x70)`, prints every buffer left-justified to its width with "%-*s", and restores 0x07. The quad, trig and cramer2 forms repeat all of this, except that they parse with "%lf" into a double, and the trig layout has an extra `initial` string that is copied into each buffer after `give_buffers`.

I'll move this into the shared form code once: a single `field_layout` with an optional `initial` that defaults to null, so the points, quad and cramer2 tables still work with six values. `build_page` fills the page, gives out the buffers, and copies `initial` only when it is set. `write_texts` takes a `fixed_text` array and writes each entry. `draw_field_texts` does the highlighted repaint. I'll keep two parsers, `field_float` and `field_double`, instead of one parser that returns a double. The points form works in float today, and reading its input through "%lf" and then narrowing could change what it prints, such as a slope, intercept or distance, for some inputs. In the trig refresh, the fields are read before they are repainted, while the other forms repaint first. That order only matters if the repaint changed the buffers, which it should not, but I'll keep each order as it is anyway.

Cramer2 also writes `kCramer2Quotients` with `write_at`, so that call changes to use the shared writer too. The shared helpers must take the page array in a way that fits both the `for` loops over arrays and the explicit counts. Tests should check that an empty field and a field like "abc" both parse to 0, that a value such as "1.5x" reads as 1.5, that trig buffers start as "1" and "15", and that the repaint pads each buffer to its field width.